The video compression property handlers decide which item they are serving by reading the item id from the value buffer. They should take it from the request the caller sent. The KS value buffer is the caller's to fill. A client that sends a proper request for KSPROPERTY_VIDEOCOMPRESSION_QUALITY, with only the Value filled in the output buffer, gets the wrong handling. It may get STATUS_NOT_SUPPORTED or have its setting go to the wrong item. Get and set for keyframe rate, P-frames per keyframe, quality and keyframe override should act on the item named in the request, whatever the value buffer holds apart from Value.

Right now OnGetCompression and OnSetCompression both call ReadValue(pData), which gives a KSPROPERTY_VIDEOCOMPRESSION_S. They then key off the Property.Id in that buffer. On the get side that id goes to TableOf to find the stream table, and a null result returns STATUS_NOT_SUPPORTED. On the set side the id picks the branch, for example a keyframe rate of 0 calls RequestKeyFrame. pData is the output/value buffer, not the property request. Our tests probably pass because the test helpers copy the request into the value buffer. A real client need not do that, and one that leaves the buffer zeroed apart from Value gets the wrong item.

I could read the id from the request pointer instead. But the On<> adapter passes us only the device, the IRP and pData, and it probably hides the property pointer. Changing its signature would touch every handler wired through it. The item id is also already fixed per row of kCompressionItems, because each row exists for exactly one id. So I'll make both handlers templates on ULONG Id and switch on Id directly. The table row then instantiates the matching handler. A small ValueRow<Id>() helper builds the Row<KSPROPERTY_VIDEOCOMPRESSION_S> with On<OnGetCompression<Id>> and On<OnSetCompression<Id>>. That replaces the shared kGet/kSet constants, and it rules out a mismatch between the row id and the handler id. OnGetInfo keeps its own row and isn't touched.

Edge cases. The set handler still reads Value from the value buffer, which is correct, because that part is the caller's payload. The get handler still reads the buffer through ReadValue for whatever it fills in afterwards. I'll keep that, but it must no longer key anything off the buffer's Property. KSPROPERTY_VIDEOCOMPRESSION_OVERRIDE_FRAME_SIZE gets a row through the same template. It is declared but not served, so its get has to keep returning the not-served status. With Id now a constant, the TableOf(Id) null check and the switch default are what give that result, so I need to check those paths still compile and behave for that id. The switch cases are already KSPROPERTY_VIDEOCOMPRESSION_* constants, so switching on a template parameter works without changes.

Other handlers that call ReadValue(pData).Property.Id, in this file or in sibling property sets, may have the same flaw. They need a look, but I'll keep this change to the compression set.

The test should send a proper SET request for KSPROPERTY_VIDEOCOMPRESSION_QUALITY with the property in the request buffer. The value buffer should be a fresh KSPROPERTY_VIDEOCOMPRESSION_S whose Property is left zeroed and whose Value is 3300. Dispatching it must return STATUS_SUCCESS. The stored quality entry must then read 3300 | 0x08000000, which shows the write reached the quality path even though the buffer never named the item. The existing get checks, including OVERRIDE_KEYFRAME reading 1 and OVERRIDE_FRAME_SIZE not being served, should keep passing.